The application has no repository session or browser of its own. File, Repository, Browse and Check In have nothing to open, and nothing owns the login, its keep-alive and the browser window. The app needs one shared repository session per run, made on first use and torn down cleanly at exit.

Right now CCASEApp holds only a raw repositorySession pointer, which is set once something logs in. ExitInstance uses it to log out through LogoutRepository. Nothing in the app owns a session or the browser window, so the File menu commands have no object to go to. I'm adding an AppRepositorySession class in its own file. The app owns it through a unique_ptr, and a Repository() accessor creates it lazily. With lazy creation, nothing touches the repository until the user asks for it. The raw pointer stays, because the login sets it and the exit logout relies on it. That way the logout covers only a session that actually logged in.

The header only needs a forward declaration. The .cpp has to include the new header, because it calls make_unique there and the destructor needs the complete type. Destruction order is the tricky part. The browser shows items from the session, so repository_ has to be reset first in ~CCASEApp, before modelLibrary_ and the windows go. The session's destructor clears app.repositorySession if it still points at the session, which leaves no dangling pointer behind. A test should check three things: Repository() returns the same object on every call, no session exists before first use, and the app tears down cleanly after a login.